The standard grid's own border (ShowBorder, coloured by Colors->BorderLo and Colors->BorderHi) has no paint test. It should sit in the non-client area: the left and right edges and top-left corner in BorderLo, the bottom edge in BorderHi, and the client area two pixels narrower. Turning it off should restore the full client width.

I want a paint test that pins down where the grid draws its border. A border drawn inside the client area would overlap cells and throw off the column and row geometry, so the key check is the client width. On a 200×100 grid with ShowBorder on, GetClientWidth should be 198, which means the frame takes one pixel per side. After ShowBorder goes back to false, it should be 200 again. I call driver.ProcessMessages after each toggle because the frame change probably only takes effect once the pending messages run.

For the pixels, a snapshot of the grid alone would probably only show the client area, so I snapshot the form. I take the window's top-left from SurfaceOrigin(false), then sample the top-left corner, the middle of the left edge (y + 50) and the middle of the right edge (x + 199). All three should be BorderLo. The middle of the bottom edge (x + 100, y + 99) should be BorderHi. I set BorderLo and BorderHi to distinct, unusual colours so that a default colour or a painted cell cannot pass by accident. The top edge is checked only at the corner. Widening that check can wait.